The preview tool cannot read headers that the converter writes with --frames. Such a header declares a frame count and a list of delays after the image's dimensions, and its array holds several frames. The preview stops at the first of these extra lines with a parse error and writes no pictures at all. It should accept these headers and write each frame as its own PNG, named after the identifier and the frame's index ("anim-0.png", "anim-1.png", ...). Broken or truncated animations should still fail with a clear message that names the line.

Today `header_parser::next_image` expects a fixed sequence. It reads the `<id>_x` and `<id>_y` sizes, then a blank line through `expect`, then the array's opening line, which `check_array` validates. `read_row` consumes one line of words and counts `rows_left_` down from the height, and `end_image` wants "};" and a blank line. With --frames, the line after `_y` is `<id>_frames = <count>;`. It is followed by a `<id>_delays[<count>]` array on three lines, and the image array is then declared as `<id>[<count>][<pixels>]`. Inside it, each frame's rows sit between a "{" line and a "}," line, and the last frame closes with "}". So the parser fails on the `_frames` line with "expected a blank line", and nothing is previewed.

I want to keep the caller's view mostly unchanged: `next_image`, then `read_row` for each row, then `end_image`. The preview loop can then call `read_row` height times per frame and write a PNG per frame. A separate per-frame entry point would also work, but it would make every caller handle frame brackets. Instead the parser tracks `frames_left_`, `height_` and an `animated_` flag. When `rows_left_` reaches zero, the next `read_row` starts another frame, and for animations it first consumes the "{" line. After a frame's last row, it consumes "}," or, when no frames are left, "}". A still image is then just one frame without brackets, with `frames_left_` set to 1. This is why `next_image` now leaves `rows_left_` at 0.

The delays go into `image_declaration::delays`, a vector whose emptiness means "not an animation". The parser reads them strictly, in a new `read_delays`. The opening line must match the exact declaration with the count. The values line must begin with a tab and separate numbers with ", ", each value must fit a uint32, there must be no trailing text, and the next line must be "};". The repeated-declaration check must now also cover `_frames` and `_delays`, so that a later image cannot reuse those names. Because the line after `_y` is already read when I look for `_frames`, the blank-line check becomes an inline comparison with `unexpected` instead of `expect`.

`check_array` needs the extra `[<frames>]` between the identifier and the pixel count. It also needs the guards scaled by the frame count. The pixel limit compares `pixels * frames` against `max_pixels`. The "file too short" check divides the remaining bytes by the frame count as well, so that a short file claiming many large frames is still rejected before anything is allocated. Using `std::max(..., 1)` keeps the still-image arithmetic exactly as it was.

The error messages should stay specific. In `frame_line`, reaching "};" where a "{" belongs means "too few frames", and reaching it where a "}" belongs means "too few rows". A row line in a bracket's place means "too many rows", and anything else is "malformed frame". `end_image` reports "too many frames" when it meets a "{" instead of "};". If `read_row` is called again after all frames are done, it fails with "too many rows".

Beyond the parser, the header's comment must describe the new layout. The preview's main loop must write one PNG per frame, call `end_image` only after the last frame (the new `last` flag on `write_png`), and check file collisions per frame name. Tests should round-trip a --frames header through the converter and compare each frame's PNG. They should also cover a single-frame animation, a wrong delays count, a non-numeric or oversized delay, a missing or extra frame, a short frame, and the size checks with several frames.